The bank toolbar's open, save and save-as buttons misbehave while something is waiting. A save waits for the office application in a nested event loop, so a second click on save or save-as can write the same file twice. The open and save-as dialogs can also return after the toolbar has been destroyed, and the code then carries on with an object that no longer exists. Clicks during a save should be ignored, and nothing should touch the toolbar once it is gone.

Right now on_pushButton1_clicked calls DocumentHost::saveToWorkingFile and then enables pushButton_FB. on_pushButton2_clicked opens a save dialog and calls DocumentHost::exportTo. on_pushButton_open_clicked opens a file dialog and calls DocumentHost::openFromToolbar. The file dialogs run their own event loop, and the save probably does too while it waits for the office application. During that wait the user can click again, so a second save can start over the first, and the bankTop can be deleted before control returns. The same problem is being handled elsewhere in the project with QPointer guards, so I use that approach here as well.

I add an m_saving member to bankTop's header and initialise it to false. Each handler returns early while it is set. The two save paths set it before the blocking call and clear it after. I take a QPointer<bankTop> before each dialog or save call. If the pointer is null afterwards, I return without touching m_saving or ui, because the object is gone. After the open and save-as dialogs I also check m_saving again, since a save may have started while the dialog was up. I prefer a plain flag to disabling the buttons: disabling would need the state restored on every return path, and it would not cover the dialog window.

There is an edge case. If the toolbar is destroyed mid-save, the flag is never cleared, which is harmless because the object is gone. Tests should check that a second save click during a pending save does nothing, that pushButton_FB is enabled only after a save completes, and that deleting the widget while a dialog or save is pending causes no use of freed memory.